In the software action dialog and the other small edit dialogs, labels are placed at fixed pixel widths. When the system font is larger or different from the one the forms were designed for, label text gets clipped or runs into the edit box beside it. Labels should show in full, and edit fields should sit clear of them, without changing the layout at the designed font size.

Right now TfrmSoftwareAction gives lblSoftwareName a hard 80x15 size request and lblNotes 60x15, and it puts edtSoftwareName at x=107 with width 246. Those numbers only work for the font the form was drawn with. A wider font clips "&Software name:" or makes it collide with the edit. Passing -1,-1 to Place lets each label take its natural size. The edit beside a label also has to move. I'll add a PlaceAfterLabel helper to TKwFormDialog. It reads the label's natural width and its x inside FClient, then sets the left edge to the larger of the designed X and labelX + natural + 4. It shrinks the width by the same amount so the right edge stays aligned with rgStatus and mmoNotes.

I'm not just widening every edit, because the designed layout should stay exactly as it is when the font fits. lblNotes sits above mmoNotes, so it only needs its natural size. The same pattern applies to TFrmEditItem and TFrmEditVersion. A test should check that the edit keeps x=107 at the normal font size, and that under a large font it starts after the label while its right edge stays at 353. One case is still open: a very long label could leave the edit width at zero or below, and that needs a look.